The test suite has grown slower and wordier than the behaviour it protects. In this dialog's tests, one test only confirms that cancelling or closing sends nothing, and the browse test spells out every detail of the file request across two clicks. I want these tests trimmed to the checks that matter, so the suite stays quick to run and easy to read without losing the real coverage.

`procurarPreencheOCaminho` currently records every `Caixas::Caixa` the dialog asks for. It clicks `btProcurar` once with an empty answer and checks several things: exactly one request, of type `Arquivo`, whose filter lists `*.bmp`, `*.jpg`, `*.jpeg`, `*.gif` and `*.png`, and that `txArquivo` stays empty. Then it sets the answer to the saved PNG and clicks again. I can fold all of that into one click. The interceptor returns `caminho` only when the request is an `Arquivo` box whose filter contains `*.png`, and returns an empty string otherwise. If the dialog asks with the wrong kind or the wrong filter, `txArquivo` stays empty and the existing `QCOMPARE` against `caminho` fails. The preview and cropping checks that follow stay as they are. This version gives up the exact request count, the other four extensions and the empty-answer path. I accept that because those are details of the filter string, not of the feature.

`cancelarEFecharNaoEnviam` fills the two new-password fields, clicks `btCancelar`, and checks that the dialog is hidden. It then reopens with `abrir()`, clicks `btFechar`, and checks that `b->Enviado()` is empty. I'm dropping it. Before I do, I still need to check whether hiding without sending is covered by other tests in this file.